The search spends too much time making and taking back moves. Every placement, removal and slide of a piece also updates per-file pawn counts and per-file pawn placement sums that only the pawn-structure evaluation reads. Take-back then redoes the same bookkeeping in reverse, piece by piece. The attack test also walks every ray on a line even when no suitable slider stands on it. I want make, take-back and the attack test to be cheaper so the engine searches more nodes per second. Move generation, perft counts and evaluation scores must stay exactly as they are.

Right now Put, Remove and Shift each keep BonusSum up to date. For pawns they also keep PawnsOnFile (indexed file + 1) and PawnBonusOnFile. UndoMove rebuilds the position by calling those same helpers: Remove and Put for a promotion, otherwise Shift back, then Put for a captured piece, Shift for the castling rook, and Put for an en-passant victim. So each take-back repeats all the bitboard, bonus and pawn-file arithmetic the move already did. The only reader of the pawn-file arrays is PawnTerms, and PieceSet already holds everything those arrays hold.

My plan is to drop the pawn-file arrays. PawnTerms can get the pawn count of a file by masking PieceSet[c][kPawn] with a file mask and taking a popcount. For a passed file, it can sum SquareBonus over that file's pawns. That gives the same doubled, isolated and passed terms. Put, Remove and Shift then reduce to the set updates and the BonusSum change, and ClearBoard no longer clears the arrays. Everything else that uses PawnsOnFile or PawnBonusOnFile still needs a search, because those members will go away.

For take-back I could have kept the piece-by-piece reversal and just made it lighter. I prefer to store ColorSet, PieceSet and BonusSum in the undo record and copy them back, which is about fourteen masks and two ints. UndoMove then only has to restore the mailbox squares directly. The source square gets Side and either kPawn (for a promotion) or whatever BoardPiece[to] still holds, and that read must happen before the destination is overwritten. The destination gets Captured, and it is empty when Captured is kNone. For castling, the rook's home square is refilled and its new square cleared. For en passant, the victim square behind the target is refilled. Captured is kNone for an en-passant capture, so the destination correctly ends up empty.

Castling affects the order of work in DoMoveKnowingCheck. The snapshot must be taken before the rook's Shift, or the restored sets would still show the rook on its new square. So I split the castling branch in two. The legality test returns early before anything is recorded, and the rook moves only after the record is written and Ply is incremented. Illegal moves also need a look: if DoMoveKnowingCheck makes a move and then finds the king left in check, that exit has to go through UndoMove (or match it) so the copied sets are restored.

In IsAttacked, each straight or diagonal direction can be skipped when Rays[r][square] holds no rook/queen (or bishop/queen) of the attacker. That probably assumes Rays uses the same direction numbering as FirstBlocker, which is worth checking. With the skip in place, any ray that is walked has a piece on it, so FirstBlocker always returns a real square and the b >= 0 guard can go. Without the skip, that guard would still be needed.

Tests should check several things. Perft counts must be unchanged across positions with castling, en passant and promotions, including promotions that capture. After every DoMove and UndoMove pair, the full state must match: the sets, BonusSum, every BoardColor and BoardPiece entry, the rights and the en-passant square. The incremental BonusSum and PawnTerms must match a from-scratch evaluation. IsAttacked must agree with a naive ray walk on random positions. A fixed-depth search should return the same move, score and node count as it does today.